When the spool stores or holds a message, it first renders the whole message into memory and only then writes it to disk. Large messages therefore sit in memory twice. Messages should be written straight into their spool files as they are produced. A failure partway through must still leave no partial file behind.

Right now storeMessage and hold both call OvMsg_WriteMailMessage into a std::string and hand that string to the transaction. holdBytes takes the bytes as a const std::string&. So every spooled or held message is fully materialised before any file is opened. The transaction's stage and stageOutput only take strings. I want them to also take a Produce, a callable that writes into an OvMsgByteSink. The string overloads stay and wrap their content with bytesOf. holdBytes should take a Produce too. In this header I declare a helper, writtenMessage, that wraps OvMsg_WriteMailMessageTo. It maps OVMSG_ERR_INVALID_ARGUMENT to EINVAL when msg is null, so the transaction gets an errno-style code.

One catch is that hold used to reject an unwritable message up front with its own "cannot be written" reason. Now that failure shows up during staging. The why text then comes from writeFailure on the message path. Callers of holdBytes that pass raw bytes probably need to wrap them with bytesOf, and those still need a look. A test should make the producer fail partway, across more than one write buffer, under both durability modes. It should check that the error is returned, that the failed step is reported as Write, and that no files are left behind. It should also check that a producer that succeeds yields the whole content.